The viewer has no record of what recordings and snapshots exist on disk. Files that tabs write, files copied into the recording or capture folders by hand, files left half-written after a crash, and files deleted outside the app are never tracked. This makes it impossible to build anything that browses or searches past footage. The main window should keep a persistent catalogue of recordings and snapshots. It should be updated live as tabs start and stop recording or save snapshots, and brought back in line with both folders at startup. The status bar should show progress while that startup check runs.

Today the main window wires each RecorderTab's signals for state changes, repair status, events and notices. Events go into events_, which is built in BuildEvents and torn down in the destructor. Nothing listens for the moment a tab opens or closes a recording file or writes a snapshot. So the knowledge of which files exist, which channel and tab they came from, and when they started is lost once the tab moves on. Other files probably need new tab signals for this: RecordingFileStarted with path, kind, channel and start time, RecordingFileEnded with the path, and SnapshotFileSaved with path, channel and time. A RecordingCatalogue class also has to be written, along with a cataloguePath in MainWindowOptions. All of that still needs a look.

I'll give the window a catalogue_ owned as a unique_ptr, built in a BuildCatalogue step next to BuildEvents and before BuildMenus. I reset it in the destructor alongside events_. The live path is simple. In NewTab I forward the three tab signals to Started, Finished and SnapshotSaved. Started and SnapshotSaved also get tab->Title(), because the tab title is the human label the catalogue should store and the tab itself doesn't pass it. I capture tab in the lambda rather than reading the title once, so a renamed tab stores its current name.

Live updates alone miss anything that happened while the app wasn't running. That covers files dropped into the folders, a file the crash never marked finished, and files deleted by the user. So at startup I read the record and capture folders through SettingsStore::ReadFolderSetting for kRecordDir and kCapDir, and hand both to Reconcile. This could take a while on large folders. I'd rather have the catalogue report ReconcileProgress(done, total) than block the window. A new permanent status bar label, catalogueStatus_, sits next to repairStatus_. It shows "正在整理录像目录：done / total" only while total > 0 and done < total, and is cleared otherwise and on Reconciled. The connections use catalogueStatus_ as context, so they die with the label.

Edge cases to keep in mind: a folder setting may be empty or point to a missing directory, and Reconcile should tolerate that rather than wipe entries. The two folders may also be the same path, so reconcile shouldn't double-count. A file that is still being recorded when reconcile runs can't happen at startup, since no tab is recording yet. But if reconcile is asynchronous and a user starts recording quickly, Started and Reconcile may overlap, and that needs checking in the catalogue. Because BuildCatalogue runs before any tab is created, catalogue_ is always valid inside the NewTab lambdas.

Tests should pin down several things. Started followed by Finished yields one finished entry. A snapshot entry carries the tab title and channel. Reconcile adds untracked files, marks crash-orphaned open entries as ended, and drops entries whose files are gone. Progress emissions end with the label cleared.